The bass limiter keeps a running "lowest gain applied" value that nothing uses any more, and it costs a 64-bit division every output frame. Drop this dead bookkeeping so the per-frame limiting loop does less work while its audio output stays identical.

Right now Limit writes each delayed frame scaled by smoothSum. Then, per frame, it divides smoothSum by BASS_LOOKAHEAD to get the applied gain, and lowers lowest if that gain is smaller. ResetLimiter sets lowest back to BASS_GAIN_ONE. The struct comment says lowest is the least gain since someone last looked, so it was a watermark for a meter or debug readout. I believe no reader is left, so the division buys nothing. I'll confirm with a project-wide search before deleting it.

I'm removing the field outright, not keeping it updated more cheaply or computing it only on request, since nothing needs the value. The field comes out of BassLimiter, the reset line from ResetLimiter, and the three lines of tracking in Limit. Any remaining reader would stop compiling, which is the check I want. A test should show that Limit gives the same samples as before, for both quiet and clipping input.